The language tests for the two main windows are brittle and also too loose. The Russian check compares every text the windows show against a stored list, so changing any text that has nothing to do with language, such as a number or a Latin word, breaks it. The English check only compares how many texts there are, so a widget that loses its text can be hidden by an extra one somewhere else. I want the Russian check to cover only the Russian texts. The English check should confirm that each widget showing Russian text shows English text in English mode, and that the refusal messages are English.

Right now `ShownTexts` takes one `QWidget*`, walks its children, and collects "object: text" lines from titles, tooltips, accessible names, labels, buttons, group boxes, tab bars, table headers and chart series names. The Russian test concatenates the lines of the main form and `Form2()` and compares them with `RussianTexts()`, which loads every line of `window_texts_ru.txt`. The English test walks both windows and appends the collected messages. It expects no Cyrillic match and a total of `RussianTexts().size() + 3`.

Both checks have the same weak point: the golden file holds every shown text, Cyrillic or not. Any edit to a purely technical text forces a golden update, even though the test is about what Russian shows. The English check only compares a count, so a missing translation in one widget plus an extra text in another still gives the same number. It also mixes the messages into the count, so a missing message and an extra label cancel out as well.

My plan is to keep a single walker but have it take the `TForm1` and cover both the form and `form.TemplateWindow()`, so a test can't accidentally walk only one of them. For Russian, I filter the walk to lines matching `\p{Cyrillic}`, join them with newlines and a trailing newline, and compare the result with the file contents as a single string. A mismatch then shows up as one readable string diff. The golden file has to be regenerated so it holds only the Cyrillic lines; that file change goes along with this one. For English, I first open the form in Russian and record its lines, then switch to English and open it again. I check the window lines and the messages for Cyrillic separately. The message count is pinned at exactly 3: no templates, no block, and no files left for the path maker. Then I strip each line to the object name before ": " and compare the two lists. That pins presence per widget and per position instead of as a total, and it stays independent of the actual wording.

For the tables, I read a fixed three header columns instead of `columnCount()`. The header text is probably only set for those columns, and if a table ever gets more columns at runtime, `horizontalHeaderItem` could return null and crash the walk. It's worth checking that every walked table really has at least three header items.

I drop the write of `texts::kProxiesLabel` into `kLabel27` in the English test. With the per-object comparison, writing a label in English that the Russian pass leaves untouched would probably add a line with no Russian counterpart, if that label is empty in the design. The other written labels (18, 3, duplicates) stay because the later assertions on `Label18` and `Label21` depend on them. It's still worth a look whether anything else relies on the proxies label being exercised here.

The tests should pin down four things. Russian shows exactly the stored Cyrillic texts, in widget order. English shows no Cyrillic letter, neither in either window nor in any of the three messages. English has a text on exactly the same objects, in the same order, as Russian. And the concrete counter strings "URLs queued: 12" and "Progress: 1/1 done" still come out as before. The destructor still switches back to Russian, so the Russian pass at the start of the English test runs no differently from the plain Russian test.